There is no way to switch between hosting, joining or playing solo from inside the running game. A user has to quit and start the program again with different command-line arguments. The Play with Others choice should restart the game in the role the user picks. The old copy must not hold on to the desktop's single-instance claim or the game port while the new copy starts. If the restart fails, the user should be told and should still have a working window.

Right now main sets up the single-instance claim, the main window, and the shutdown signals, and nothing else. Once the Play with Others part emits restartRequested with a new argument list, something in main has to act on it. The new copy will want the same desktop key and probably the same game port. So this copy must release the instance and stop the server listening before it launches. A plain QProcess start followed by exit is not enough: if the new copy dies early, nobody is left running. So I'm wrapping it in a Relaunch object that takes the application path and SingleInstance::desktopKey(). It reports handedOver once the new copy has taken the key, and this copy exits only then. Until that point it just hides the window.

There are two failure paths. The start itself can fail immediately. In that case I report "Zandor could not be started again." and claim the instance back. The window is never hidden on that path, so it stays on screen. The new copy can also fail after it has started. Then failed shows the window again and reports that the new game did not start. That path probably still leaves the instance released and the server stopped, so it needs a look. Tests should cover both paths: a real hand-over ends this copy, and each failure leaves a visible window with the error reported.